Writing a large drawing export is slowed by number formatting. The thread that walks the drawing also prints every coordinate and value to text before the output file's background thread writes it, so that thread pays for the formatting on top of the walk. We want the number printing to happen on the thread that writes the file. The file must come out byte for byte as it does now.

Today OutputFile gathers text in a std::string m_pending. Once it reaches a block it goes to Background, which queues strings and calls writeAll on each, with a spare list so buffers are reused. Every number was already printed by the producer before it got here. TextOutput is gaining a sink that hands over text together with DeferredNumber entries (offset, format, value), so OutputFile needs a second write overload taking a span of them. I'll make the pending unit a small Block struct, text plus numbers, and queue and recycle Blocks the way strings are handled now. On the writing thread a PrintedBlock buffer, reused across blocks, expands the numbers with writeWithNumbers just before writeAll. A block with no numbers is passed through untouched. I considered keeping strings and printing at push time, but that would keep the work on the producer.

Measuring block fullness needs care. Text size alone undercounts, so Block::weight uses roomWithNumbers, the worst-case printed size. Numbers appended must have their offsets shifted by the text already pending. The splitting loop in the plain write, and the handoff now factored into handOnFullBlock, has to respect that a number belongs after its text and never lands past the block's end. Tests should check that deferred output equals in-place printing across block boundaries, including a number as the last thing written.